The vapour test in SettledRegion needs its own clause for temperatures above the critical point, because the saturation bounds only cover 273.15 K up to Tc. I want regions 1 and 2 classified the same way at every temperature, with no special case above Tc, and the same results as now.

Today SettledRegion reads psat from BoundsAt, which clamps any T above Tc to the last interval below Tc. That is why vapour has to OR in T > kCriticalK: otherwise a supercritical state with p above that clamped low bound would fall into neither region. liquid needs no such guard, since it already requires T <= kRegion13K. The extra clause costs two more operations, a comparison and an |, in an expression built from non-short-circuit & and |, which probably exists to avoid branches.

I would rather have the bounds table answer correctly above Tc. I extend kBounds with further entries of the same step up to kRegion25K, each {infinity, infinity}. Then p < psat.low always holds and p > psat.high never does, so vapour reduces to the low-bound test plus the kRegion25K and B23 limits. BoundsAt has to clamp to the new last entry. Temperatures beyond kRegion25K are still rejected by T <= kRegion25K. NaN lands on entry 0 and is rejected by inRange. T exactly at or just around kCriticalK needs a test, because rounding in the index can put it on either side of the table's break. Tests should also cover pressures just above and below the B23 boundary above Tc, and points near kRegion25K.